The patch-applier sources and their tests do not follow one consistent layout. Some lines run well past a comfortable width, and guard clauses such as `if (!in) return false;` or `if (!decoded) break;` put the condition and its action on one line, so they are easy to miss when reading. Please bring the container-decoding code and the files around it into one uniform style. This is a layout-only cleanup: behaviour, log text and test expectations must stay exactly as they are, and future diffs should stay small and easy to review.

The code in this file walks a sequence of LZMA blocks in `DoUnLzma`: it reads a header of `kLzmaHeaderSize` bytes, takes the block length from offset 8 with `ReadLe32`, stops if the magic is wrong or the length is below `kLzmaMinBlock` or too large, then decodes the block and appends it to the output. `DoAnalysisFile` strips the `KTCP`, `KTXD` and `KTRS` prefixes with `SkipPrefix` and sets `m_bUserXdel` when it finds `KTXD`. None of that is wrong. The problem is only how it reads. Many early exits sit on the same line as their condition, and a few expressions, like the byte assembly in `ReadLe32` and the `WriteLog` call for the empty path, run long enough that they get hard to read next to other code.

I'm treating this as a formatting pass and nothing more. The rules I'm applying are these. Every `if` body goes on its own line, even a bare `return false;`, `break;` or `walked = false;`. Long expressions and argument lists wrap at a narrower width. Continuation lines line up with the first argument or operand, or get a hanging indent when the break comes after an `=`. The same rules have to hold in the sibling sources, which hold `JoinPath`, `UnzipPath`, `RecordsStayInside`, `UpdatePatchFile`, `AnalysisFileNew` and `AnalysisFileUpdate`, and in the container tests. Otherwise the codebase ends up half in one style and half in another.

Running the project's formatter over these files, probably with its settings brought in line, beats fixing lines by hand. Hand edits drift, and the whole point is to get a layout that a tool can enforce again later. The result is mechanical. Operators, conditions and call arguments all stay the same. For example, `ReadLe32` still ORs the four shifted bytes in the same order, and it simply breaks after the second term.

The thing I have to watch is the string literals. The tests search the log for "FILE=KtPatchUser,LINE=612 ,Analysis Error,DoUnLzma error  Path =", including the double space, and the other sources log fixed texts with line numbers 253, 831, 852, 862 and 903. Wrapping can move the arguments after the format string onto the next line, but it must never split or re-space a literal. The same goes for the `kSource, 612` arguments: they stay as literal values and are never recomputed. I also need to keep the magic comparisons `std::memcmp(header, "LZMA", 4)` and the `SkipPrefix` calls byte-identical, because the prefix strings carry an embedded terminator that the tests build as five-byte strings.

In the tests, the access specifier gets its indent, the long `firstLength` expression and the log `find` assertion wrap, and small free helpers like `SecondBlockWithoutMagic` and `TrailingShortHeader` move to multi-line bodies. Single-line member functions inside the fixture, such as `LogText`, stay as they are. An inline trailing comment loses its extra padding. Nothing in those helpers changes what they build, so the broken-block cases (a second block without its magic, a length past the end, a length below seventeen, a truncated stream, a trailing short header) still produce the same bytes.

For verification, I don't need any new test. The existing suite has to pass with its assertions untouched. That covers `CheckIsLzmaNeedsTwelveBytesAndTheMagic`, the two-block concatenation, `BrokenBlockSequencesFailInsteadOfLooping`, and the empty-path log check in `DoUnLzmaEdgeCases`. A green run with unchanged expectations shows the reformat kept behaviour intact. Running the formatter a second time should give no further changes, which shows the layout is stable.